Today, an expired certificate shows 0 days left whether it lapsed an hour ago or a month ago. That hides how long a server has been running on a dead certificate. Expired certificates should report how many whole days ago they expired, as a negative count, so the two cases can be told apart.

Right now DaysLeft returns 0 whenever expires <= now, so every expired certificate looks the same. The not-yet-expired branch rounds up to whole days, so a certificate with any time left shows at least 1, and 0 only ever means "expired". I want the expired branch to return the negative number of whole days since expiry, using (now - expires) / SECONDS_PER_DAY. I'll clamp that to at least 1 with std::max, which means adding the <algorithm> include. The clamp matters because a certificate that expired minutes ago would otherwise truncate to 0 and look the same as today's behaviour. With the clamp, 0 is never returned, and the sign alone tells expired from valid.

The expired branch truncates while the valid branch rounds up. That looks lopsided but is deliberate: one counts whole elapsed days, the other counts days remaining. Callers that compare DaysLeft against the LATER_THRESHOLDS values, or that print it, still need a look, since they now see negative values instead of 0. A test should pin the boundaries: expires == now gives -1, one second past gives -1, exactly one day past gives -1, two days past gives -2, and one second before expiry still gives 1.